The band engine publishes its run-time state to the value side through shared process-wide fields and optional hooks. The current page's position and counters, the current band's line numbers, the band's data set, the build date and time, and the aggregate callbacks are all copied into a global engine state or registered as function hooks. When a callback is unset, aggregates are silently skipped. The state can also go stale, and the values layer has to dig through a plain struct. Values and report functions should instead read the page and band being formed directly, through a proper interface, with aggregates always running.

Today TfrPageRuntime derives from TfrPageRunState, a struct in the engine globals header that holds CurY, MaxY, BottomLimit, PageWidth, Records and CrossColumn. frEngine().RunPage points at it. TfrBand::MakeCurrent copies LineNo, LineThroughNo and a BandDataSet into the engine state on every band switch, using LevelDataType to decide which level's data set applies. Aggregates go through frEngineHooks(), guarded by "if set", so a missing hook quietly drops SUM or COUNT.

I want the page runtime to implement an abstract TfrRunPage, and TfrBand to implement TfrRunBand, so the value layer can ask for what it needs. The page overrides RunBand, CurrentY/SetCurrentY, BottomY, PageWidth (taken from Page.PageWidth() rather than a copied field), CrossColumnNo, RecordNo, IsDialogPage and SetModalResult. ShowBandByName moves behind the interface too. CurY, MaxY, Records and CrossColumn become plain members of the runtime. ModalResult is new, for dialog pages whose script sets a result. I drop BottomLimit; FREESPACE and PAGEHEIGHT should probably be derived from BottomY now, which needs a look in the values code.

RunBand currently uses at(), which throws. Scripts and value lookups may pass arbitrary types, so it should return nullptr for an out-of-range type. The class becomes final, and its destructor gets override. Aggregate calls become direct calls into aggregates.h. MakeCurrent then only sets CurrentBand and mirrors PageNo into frGlobals(). A test should pin that RunBand(-1) and RunBand(frBandTypeCount) return null, that a CURY assignment lands in CurY, and that totals are still accumulated and reset with no hooks installed.